The ram lookup window is still handed its register and breed table through callbacks that each caller has to wire up, including the editing tests. Callers should instead give the window the program's shared session, so it cannot be left unwired.

The editing fixture in this test file builds a TFormVer, then sets its Register and Raser callbacks to lambdas returning its own TProdusent and Trase members. The window itself is changing to take a TOkt by reference in its constructor. Its Register and Raser members go away, and the Slektskap and "Legg i liste" callbacks become signals. So the fixture no longer compiles as it stands. I could keep a shim that turns the callbacks back into a session, but that keeps two ways to feed the window. Using the real session in the tests also exercises the path the program takes.

The fixture gets a TOkt member built on mappe.Sti(), the folder where Verene.Dat is written. The fixture no longer needs the Trase member, so I drop it. The order of steps matters. The file is written first, then the session loads it with LastRegister, and only then is the window built with the session. That way the window sees the register that was just written. I keep reg.LoadRegister(), since the tests probably still read records through reg to check what was saved. I include okt.h. The existing assertions on messages and file contents should still pass without change.